When two callers build a preview for the same thumbnail key at once, each gets back its own image, and the cache is left holding whichever was stored last. All callers for a key should receive the same preview, the first one kept.

Today previewForKey runs the maker outside the lock, then calls setObject, which overwrites entries_[key] and answers only a bool. The caller then returns its own preview. If two makers race on one key, each gets a different image object. The cache ends up holding the second one, which doesn't match what the first caller was handed. Identity checks on that image can then go wrong, so the fix belongs in setObject, under the mutex.

I'll have setObject use try_emplace so the first preview stored wins. It returns the kept shared_ptr, or nullptr when the generation has moved on or there is no clean thumbnail. previewForKey then hands out the kept preview, and falls back to its own when nothing was kept or there is no generation. A test should call setObject twice with the same key and generation and check that both calls return the first pointer. A second test should check that a stale generation gets nullptr and stores nothing. Any other callers of setObject that relied on the bool probably need a look.